The shipment report prints numbers in the wrong style. Safety factors and metre figures, such as diameters and widths, come out through a generic real formatter. The rest of the program is moving to one consistent display of decimals, the same one its edit fields show and accept. The report should show these figures exactly as a user would see and type them elsewhere. Right now the printed values and the on-screen values can disagree.

Today the report's `metres` helper turns millimetres into metres with `formatReal(mm / 1000)` and appends "m". The weight and volume safe factors in the side-view block are also printed through `formatReal`. Elsewhere, the structure form and the reel-type form are moving to `shownEditable` from qtadapter/NumberField.h, and the reel drawing to `showEditable` from core/support/LocalNumber.h. That gives one place deciding how a decimal looks to the user. The form hint now tells users to type decimals as 12.5 with no thousands separator. The report is one of the remaining places with its own formatting, so its output can drift from what the forms show and accept.

The fix is small. I include LocalNumber.h and swap `formatReal` for `showEditable` in `metres` and in the two safe-factor lines. Every metre figure in the report goes through `metres`, so fixing that helper covers the diameter, width and diameter-increase lines together. I am not adding a report-specific formatter, because that would bring back the divergence this work removes. I still need to check that `showEditable` handles zero, whole numbers and long fractions sensibly, for example whether a whole value prints without a trailing point. A test should pin a few values through `metres` and a safe factor, and compare them with `showEditable` on the same values, so the report and the forms stay in step.